When an OBJ scene is being watched for changes, edits to its material libraries go unnoticed. A viewer only follows the model file. A viewer needs to know every library the OBJ names, including ones not yet on disk, so it can reload when any of them changes or appears.

The scene library can tell a caller which other files a scene was read from, through kroSceneFiles. For OBJ that should mean the material libraries. The existing OBJ test on quad.obj only checks how the textured material and its map come out. Nothing pins down which libraries a watcher would be told about. quad.obj names two libraries: quad.mtl, which exists, and missing.mtl, which does not. A missing library is exactly the one a user is likely to create next, so it has to be listed too, not filtered out by an existence check.

I'm extending the quad test rather than adding a new fixture. It should ask for the files and expect exactly two. Both paths should be absolute under the data directory, in the order the file lists them: missing.mtl, then quad.mtl. The array is heap-allocated, so the test frees it with free. The glTF test gets a matching check for its .bin buffer.